Pressing Ctrl-C during a batch step or step_random on the vectorized game object can leave the batch half-moved: some games have taken their move and others have not, so the games are no longer in step with each other or with the caller's view. A step should always move every running game exactly once, with the interrupt raised only after it completes. A full playout is different, because each game ends whole on its own, so stopping it between chunks is still wanted there. A stop should never leave a batch step partly applied.

Today for_each_game hands every batch call to run_released, which runs f(i) over chunks of kGamesPerChunk games on the object's threads without the interpreter lock. The comment says Ctrl-C stops it between chunks and that the games already stepped keep their new state. That is fine for playout, where each game runs to its end inside f, so any game is either fully played out or untouched. For step and step_random, though, each f(i) is a single move. If the run stops part way, the games in the early chunks have moved and the rest have not, and the caller cannot easily tell which moves were applied.

My fix is to make the stopping behaviour an explicit choice at each call site. I add a small enum, Stop, with kNever and kBetweenChunks, and take it as a parameter of for_each_game. I then pass a bool to run_released saying whether it may stop between chunks. I prefer a named enum over a bare bool so the three call sites read clearly. step and step_random pass kNever, and playout passes kBetweenChunks. I also update the comment: step and step_random always finish and Ctrl-C raises right after, while playout can still stop between chunks. I could instead split for_each_game into two helpers, but a single helper with a mode keeps the chunking logic in one place.

run_released has to accept that extra argument. When it is false it should run every chunk and still surface the pending interrupt after the work is done. I need to check how it handles signals now and change it to match, probably defaulting to the current behaviour for any other callers. A test should pin down that after an interrupted step or step_random, every running game has advanced by exactly one move and KeyboardInterrupt is still raised. It should also check that an interrupted playout leaves each game either finished or untouched.